On the printed geodetic sheet the data rows now use the heavier heading weight. At that weight the letters of one row run into the row above or below, because every row is stepped down by exactly the height of the text. The printed rows should stand at least a full line spacing of their font apart, with a little leading between them. Pages should still be filled as far as their height allows, and the grid lines should sit cleanly between rows. Lists that do not ask for this spacing should print as they do today.

In PrintListOnDC every row advances by h, the measured text height. The same h drives three things: the row steps while drawing each page, the loop that splits rows into pages (it stops once y reaches H - h - h/2), and the grid-line loop, which starts at top + 3h + h/24 + h/2 and steps by h. When the row font is the light weight this is tight but works. With the heavier rowWeight the geodetic view now passes in, the glyphs, and descenders such as the "y" in labels like "Qy001", reach into the next row. Since h does not come from the row font's own line spacing, I want to measure that font directly.

I'll add an opt-in flag, spacedRows, to ListPrintStyle. When it is set, I select rowFont, read GetTextMetrics, and take tmHeight + tmExternalLeading as the line spacing. I select normalFont again, clamp it to at least h, and set the pitch p to the line spacing plus a fifth of it, and never less than 2 pixels. Without the flag p stays h, so other callers print exactly as before. I'd rather use a pitch p that is separate from h than enlarge h itself. h also sets the title lines, headings, margins and footer space, and those shouldn't grow. Pagination, drawing and grid lines all step by p. The grid offset becomes the larger of h/24 and (p-h)/2, which puts the lines in the middle of the leading. The grid loop's stop test compares against p rather than h.

ListPrintLayout gets lineSpacing and rowPitch so a test can check them. The test should assert lineSpacing ≥ rowHeight and rowPitch > lineSpacing. It should check that every page but the last is full at that pitch, one more row would cross the bottom limit, and, in the PDF, that each label lies wholly below the one before.